The fast run loop can stop matching the one-step procedure when the same bytes are run as two different instruction streams, for example once from 0x20, where an ldiw takes the next two bytes as its operand, and once from 0x21, where those bytes are nops. After the second stream is decoded, the first one no longer charges what it should. The fast loop must give the same result as stepping in this case, and a test should keep it that way.

The fast loop probably decodes straight-line runs into blocks held in per-address slots and charges each block's count when it runs. When a block decoded from 0x20 covers the same slots as one decoded earlier from 0x21, rewriting those slots seems to change what the 0x21 block charges, even though its own bytes are unchanged. The block from 0x20 also ends further on, so the two do not cover the same range. The existing random-image test is unlikely to build this overlap on purpose. I also want the fix to keep each block's count fixed once it is decoded, whichever block later writes the shared slots. Dropping the cache for any overlapping block would work too, but then code that alternates entry points would decode over and over. The fix itself still needs a look where blocks are built.

For the test I write a small program. It jumps from 0 to 0x21, runs through the nops into a loop that increments a flag at 0x80 and tests whether it is odd. It then goes back to 0x21 with jz or to 0x20 with jmp, so the two entry points alternate many times. I run it through compare_fast_run with a bound of 20000 and several seeds, and expect an empty difference, printing the seed when it fails. Filling memory needs memset and memcpy, so the file has to include cstring. The test ends with console_double_reset like the others.